In the Chinese interface, band types (Peak, Losh, Hish, Pass, Noch) and the flat pass-filter type "By pass" still show in English, including in the edit history. The check that scans Chinese text for stray English words lists these words as allowed, so it cannot catch them. Those words should now have Chinese names, and the check should fail if any of them comes back untranslated.

The `EnglishOnly` allowlist lets a set of words pass through the Chinese interface as English. Right now it includes the band type labels, "Notch", "By" and "pass", and `Output\d+`. Its comment says band and filter type labels and gang row names stay English on purpose. Those types are now named in Chinese (峰值, 低架, 陷波, 旁通), so leaving them on the list would hide any place that still shows the raw label. The words to drop are Peak, Losh, Hish, Pass, Noch, Notch, By, pass and `Output\d+`, and the comment needs to say that only the filter slope labels stay English. LR, BW and BS remain allowed because a slope such as "LR 12dB" is a family letter plus a unit and has no Chinese name. Dropping `Output\d+` assumes the gang rows are now named in Chinese as well. I still need to check where those names come from.

Removing "pass" affects more than the filter type, so every Chinese list, caption and edit text has to be scanned. That includes the filter import dialog and the effect pages. After that, the check should pass with no allowance for these words. This pins the rule down: any Chinese string that contains a band type word or "By pass" is reported.